On high-DPI Windows monitors, the size an AAX host gets for an open plug-in editor is wrong. Today it accounts only for the editor's draw scale and ignores the monitor's screen scale, so the host sizes the plug-in window too small for the editor. The reported size should match the editor's real window in pixels whenever the editor is open.

Right now GetViewSize casts the UI to igraphics::IGraphicsEditor and multiplies Width() and Height() by GetDrawScale(), rounding the result. That product is logical points times draw scale. Now that IGraphicsWin::OpenWindow reads the parent's DPI through GetDpiForWindow and calls SetScreenScale, the window's actual pixel size also depends on the screen scale. So on a 150% monitor the host would get a size that is too small.

I will ask the generic UI for PixelWidth() and PixelHeight() and use those directly. That way the draw-and-screen-scale arithmetic lives in one place and is not repeated here. It also means no downcast, so I call plain GetUI() and include IGraphics.h. I still need to check that those accessors exist on the type GetUI() returns and that they round the same way the old code did. When no editor is open, the configured GetEditorWidth/Height path stays as it is. A test should open the editor with screen scale 1.5 and draw scale 1 and expect the view size to be scaled by 1.5. It should also confirm the closed-editor fallback.